Today every log record makes a system call, a zero-timeout wait on the Log key's event and, while debugging, on the folder watch, just to learn that nothing changed. That costs throughput on a hot path. Records should learn of key or configuration-folder changes without any system call while nothing changes.

Right now DefaultLogManager::log does a WaitForMultipleObjects with timeout 0 on changeEvent and, when there is a watch, on the FolderWatch handle. It calls reconsider or refresh depending on which one fired. So the steady-state cost is one kernel transition per record. Rather than polling, I want thread-pool waits to set atomic flags, and records check a relaxed load first. The key's wait lives in the manager. The folder's wait belongs to FolderWatch, and the watch is built in nextLogManagerState, so that function needs a way to hand the watch the manager's flag. That means a new std::atomic<bool>* parameter in this header, plus including <atomic> and updating the doc comment.

The listen call should happen right after the watch opens and before the file is examined, so that a change made during the read is not lost. Only one thread may take a change up: the one whose exchange clears the flag. Registration can fail, so records must still fall back to asking the event or watch directly. The waits must also be ended before the module unloads, except during process shutdown. Tests should check that changes arrive and are applied by the next record, and that the fallback path still works.